On a display that scales its layers, effects that draw in bands, such as the stripes transitions with small band sizes, come out wrong in the layer's picture. The effect draws at the window's size, but the picture keeps only one window pixel for each of its own pixels. Bands narrower than one picture pixel are therefore lost, and every other band drops out. The stripes should keep all their bands on such displays, just as they do on unscaled ones.

Today StripeBandSize takes the band from the parameter or from the fixed table of 2 to 64, and it only clamps the result to at least 1. When the context draws via a layer whose display scales its layers, the area is at window size. The picture is smaller, so several window pixels map onto one picture pixel. A band of 2 over a ratio of more than 2 then misses the sampled rows or columns. I want a helper, EffectPixelsPerPicturePixel, in the effect drawing file and declared next to IsEffectLayerPlain. It finds the layer's picture with FindBGPicOfLayer, divides width by scaledWidth (or height by scaledHeight when vertical), and rounds up with std::ceil. It returns 1 when the effect is not via a layer, when there is no layer, when layer->display equals layer->transformed, when there is no picture, when a scaled size is under 1, or when the ratio is not above 1.

StripeBandSize then takes a `least` argument and clamps the band to it rather than to 1. SetUpStripes passes the ratio along the band's axis, which is the opposite of the sweep direction, so it uses !vertical. Clamping the band is less work than changing how the picture samples the window. A test should run a stripes type with band 2 on a layer-scaled display whose window is more than twice the picture's size, and check that no band is missing from the picture. It should also check that unscaled displays keep their old band sizes.